When a model answers a batch of texts with its numbered keys out of order, the whole answer is thrown away, even though most of it may be fine. For example, "2, 1, 3" loses the translation for 3 as well as those for 1 and 2, so every item has to be asked again. Keep using the values whose keys still stand in order with all the others, and ask again only for the rest. Answers with a key given twice or a key that was not sent should still be trusted for nothing.

Today parseChatCompletionBatch walks the ordered string members of the answer and keeps `last`, the previous key. A key that is not a number, is not in canonical form, is not above `last` or is above items.size() makes the function return the empty batch. One inversion therefore discards every value. I want to keep the hard rejection for keys that were not sent and for duplicates. To find duplicates without the ordering test, I track a `seen` flag per item and set it with std::exchange. I also need an explicit `index < 1` bound, because the old `index <= last` check no longer covers zero and negative keys. Order then becomes a per-value judgement. A value is trusted only if every key before it is smaller and every key after it is larger. I get that with a suffix minimum array and a running prefix maximum, which is linear.

I considered a longest increasing subsequence, but that would pick an arbitrary winner when two keys swap. Under the stricter rule, a swapped pair is asked again. That fits "{3,1,2}", where all three should be rejected, and "{3,2}", where both should be rejected, not just one kept. Keys that are missing still leave the others trusted, as before. The header comment needs to say this, with the "2, 1, 3" example. Tests should pin down the cases "2,1,3" giving ?|?|C, "3,1,2" giving all ?, and "3,2" of three giving all ?. The existing out-of-order and duplicate-key rows should keep their results.